A print job whose final answer from the CUPS spooler gets lost can still end up printed twice. The agent only remembers such spooler jobs in memory, for a limited time and up to a fixed number of entries. After the agent restarts, or once the entry is dropped, a retry of the same job prints again. The settling is also shaky: a job found pending is cancelled while the scheduler may already be starting it. Retries of an agent's job need to find and settle whatever earlier attempts left on the spooler, across agent restarts, so a document never prints twice.

Today each `SpoolerSink` shares an `UnsettledSpoolerJobs` ledger. When the final answer for a spooler job is lost and its state cannot be learned, the sink records the spooler job id under a key built from the queue and the agent's job id. The next attempt looks that key up under a `Hold` and settles the entry before sending anything. The ledger lives only in process memory. It drops entries older than `max_age` (24 hours by default) and keeps at most `kMaxKept` of them. Anything the agent knew is gone after a restart, and a retry then creates a fresh spooler job for a document that may already have printed.

The root problem is that the knowledge of "which spooler job belongs to which agent job" is kept on our side, where it is fragile. The spooler already keeps jobs and their attributes, including finished ones. So I want the spooler job itself to carry the agent's job id as a tag. A later attempt can then ask the queue's job list for jobs with that tag. I also want to close the race with the scheduler. I will create the job held and release it only once the whole document is on the spooler. A held job cannot print, so an attempt that died before releasing leaves something that can be cancelled cleanly. If any tagged job is found released, the document is already on its way and we must not send it again.

With that, the ledger's contents, its expiry, the injectable clock and the `remember`/`find`/`forget` calls all go away. So does the `<functional>` include. What stays is the need to serialize attempts: two concurrent attempts of the same queue and job could both list the jobs, find nothing, and both create and print. So I rename the class to `SpoolerAttempts`, keep only the mutex, condition variable and held set, and let `hold` take the queue and job id directly instead of a prebuilt key. The sink's constructor and member take the new type. `shared()` stays as the one instance the agent's sinks use.

Now the edge cases. A failed job listing must fail the print rather than guess, since printing blind could duplicate. A held job that cannot be confirmed cancelled is also an error, because it might later print. A lost answer for the document itself means the job is still held, so I can cancel it. If the spooler restarted and the job is gone, nothing will print. A lost answer to Release-Job is the opposite case: the job is released and counts as printed. A test page has an empty job id, so it probably should not look for earlier attempts at all. I need to check how the sink handles that.

Outside this header, the sink needs client helpers for listing tagged jobs, creating jobs held with a tag, releasing, and cancelling held jobs. These cover Get-Jobs and Release-Job plus the held job state. I will probably also need a helper that settles earlier attempts before creating a job. The breaking-server tests need to know the new operations.

For tests, every print now begins with Get-Jobs. A document broken off mid-send should show Get-Jobs, Create, Send, then Cancel. The lost-answer cases should cover two situations: a drop before the document's response, where the job is held and cancelled or gone; and a drop of the release response, where the job is pending, processing or completed and counts as printed. Tests should use a fresh sink per attempt, as a restarted agent would. Against a real cupsd, I want to pin down that a held job keeps its whole document and our tag until released, and that finished jobs still appear in the queue's job list.